The toolbar's hover frame is reached through an accessor called `Shape6()` and stored in `shape6_`. That name says nothing about what the frame does, so the toolbar code and its tests are harder to read. The name should describe the frame's role, and the frame should behave exactly as it does now.

`ToolbarEffects` owns one `HoverFrame` in `shape6_` and exposes it as `Shape6()`. The frame is created on the toolbar with the hover colour and starts hidden. `hover` moves it onto the image under the mouse. `press` and `release` switch its border between the pressed and hover colours. `leave`, `clearPressedLook` and the event filter hide it. The name is opaque in all of these places, so I'm renaming the member to `hoverFrame_` and the accessor to `hoverFrame()`. I'm also dropping the name from the class comment, which should just describe "a frame".

I'm keeping the `setObjectName("Shape6")` call. Something may look the widget up by that object name, which I still need to check, and keeping it means runtime behaviour is untouched. Every caller of `Shape6()` has to move to the new accessor. That covers at least the two tests: the hover/press/release one and the sort-button one. I'll rename their local variables too, and tidy `cn` to `connection` in a test helper while I'm there. The existing assertions on geometry, visibility and border colours already cover the behaviour, so passing them unchanged is the check.